Song stepping still takes a bare integer for its direction: 0 means next, 1 means previous, and any other value keeps the current song. Meanwhile, the player's own song-change operation already takes a typed step (next, previous, again). The numbering is easy to mix up, and a wrong value quietly does nothing. The index helper, and the tests that exercise it, should speak the same typed vocabulary so that every call says plainly which way it moves.

Today stepSongIndex takes an int direction. With 0 it advances and wraps to the start. With 1 it goes back and wraps to the end. Anything else leaves the index alone. An empty list returns false and changes nothing. The header comment spells out this numbering, while Dj::changeSong already accepts a SongStep from model/SongStep.h. The Dj is being reworked so that it chooses songs and posts commands to the playback thread, and a private stepSoundtrack(SongStep) sits there. Keeping a raw int at the bottom would force a translation from SongStep to int, a second place where the mapping could drift.

So I change the parameter to SongStep and compare against Next and Previous, leaving Again to fall through as the keeping case. The header includes model/SongStep.h, and its comment no longer lists numbers. I keep the behaviour identical rather than adding a switch with a default, because Again truly means "same index" and an empty list still reports false before looking at the step.

The tests in this file only translate their arguments: 0 becomes Next, 1 becomes Previous, 2 becomes Again. The lone-soundtrack loop iterates over the three enumerators instead of the integers 0 to 2. They should still pin down the same sequence on a list of three, starting at 2: Next gives 0, Previous gives 2, Previous again gives 1, Again stays at 1. They should also check that a single soundtrack stays at 0 for every step, and that an empty list returns false for Next and Previous without touching the index.